When the source table in the convert folder comes from a machine whose file names ignore case, it may be named LW.DBF instead of the expected name. The batch move then cannot find it. The source should be found and merged whatever the case of its name.

DataTool::sourceTable() probably builds a fixed path in the convert folder with one exact spelling of the file name. On a case-sensitive file system, a file copied over as LW.DBF does not match that path, so the merge button finds no source and nothing gets merged. I want sourceTable() to look through the files in the convert folder and return the entry whose name matches the expected one when case is ignored. It should return that real path, and fall back to the usual path if no file matches, so code that creates the table still works. Normalising names by renaming files on disk would be intrusive, so I'd rather resolve the name at lookup time.

The edge case to think about is two files that differ only in case. Picking the exact match first seems sensible. The test renames the source to LW.DBF after makeTables(). It checks that sourceTable() returns the upper-case path, then clicks mergeButton and checks that the destination shows the merged rows, including the non-ASCII product name.